The fingerprint dialog that works with the signing dialog misbehaves in several ways. While a capture is still running it hands over a frame below the wanted quality as if it were the fingerprint. One fingerprint gets reused for the next signature. Changing the language, or opening the shown dialog again, resets the caption to "capturing". The preview disappears when something covers it. Pad zones stay taken after the dialog hides. Only a finished capture at the wanted quality should count, and each signature should get its own fingerprint. The caption, preview and pad zones should always match what is really on screen.

Right now GetFingerprintPicture hands out the preview whenever fingerprintReady_ and preview_ are set. The engine shows frames below the quality threshold while it keeps capturing, so CDlgSign::ConfirmCommand can take one of those as the fingerprint. After DeliverSignature nothing clears the dialog's state, so the next signature would take the same picture. UseTexts always writes "sts_cap_ing" into the caption, so a change of language or a reopen says "capturing" even after a success, a missing scanner or a failure. The dialog does not remember which of these it is in.

I'll keep a status_ value that ShowStatus maps to its text key, and have UseTexts redraw it with the current texts. I'll define "complete" as ready, a preview present, and the engine no longer busy, and route GetFingerprintPicture through it. For the signing dialog I'd rather not make GetFingerprintPicture stop the capture as a side effect, so I'll add a separate take-for-delivery call. It stops the engine so nothing from this capture can arrive while the picture goes into a document. After a successful insertion the owner calls a delivered hook, which posts WM_CLOSE and clears fingerprintReady_. ConfirmCommand then moves the UG05 stop into its own helper and prepares the next signature.

Pad zones are another gap. The owner hears when the dialog moves but not when it hides, so I'm adding a hidden callback to the owner interface, and a hiding_ flag set inside WM_SHOWWINDOW for a hide. With that flag, IsShown can treat a dialog in the middle of hiding as no longer shown, even though IsWindowVisible still says yes. The preview also needs to repaint from its memory surface, so a small subclassed control will handle WM_PAINT: white fill, then the surface. Keys typed while the dialog has focus probably need routing, which is where PreTranslateMessage comes in. I still need to look at how the owner's FingerprintDialogShown relates to the new IsShown.

Tests should pin several things. The caption must follow status across a switch to other texts. No picture may be offered while the engine is busy. Confirming twice must need two captures. The hidden callback must fire exactly once per hide. The preview must survive being covered. Probably the hide and close paths also need checking against a scanner read that hangs, with a watchdog that releases the hang so a stuck test fails instead of hanging.